Pools of display objects are built by copying one template object, and every copy currently carries its own full list of world polygons. That wastes memory. Copies should share the template's polygons until one of them sets up its own placement. Releasing one copy must not disturb the others.

Today each CDisplayObject3D holds a plain PolygonList in m_WorldPolygons. Copying an object copies that whole vector, so a pool of copies of one template duplicates every polygon even though most copies never change theirs. AppendWorldPolygons pushes straight into the vector, and Release empties it by swapping with a temporary. Making the member a shared, copy-on-write list fits best. Readers keep the vector-like access, size and indexing, while writers first call Edit() to get a private list. That way the default copy constructor and assignment stay as they are, and I don't have to hand-write copying in every class.

Every place that writes must go through Edit(). In this file that means AppendWorldPolygons. CMovingPlatform::UpdateWorldPolygons rewrites the list in place too, so it needs the same treatment. Other writers probably exist and still need a check. Release now calls Free(), which drops only this object's share.

The test should pin down three things. Copy-constructed and assigned copies both share with the template. After Setup() at a new position, the placed copy has its own list and the template's polygons are unchanged. Releasing the template leaves its list empty, but a waiting copy still holds the polygons.